The configuration checker learns what the programs' readers say only by catching standard error and guessing severity from each line's prefix. Values the readers quietly replace with defaults, like the sphere's radius and tessellation, never reach the checker. A config file's problem is repeated once per store that reads it. Readers should report to a sink of the caller's choosing, silent defaults should appear as checker warnings, and each file problem should be said once.

Today Severity has only note, warning and error, and StandardError prints each report as a line. The checker keeps its own copy of that enum and runs the readers under an ErrorCapture, then rebuilds severity by testing for an "error: " prefix. That is fragile, and it cannot see substitutions the readers make without printing anything. I'll add a fourth severity, silent, rather than a separate flag. StandardError drops it, so the programs behave as before. The checker's readers use a CollectedDiagnostics sink and turn silent entries into warnings. SeverityName maps silent to "warning", and a Finding is never silent. Other switches over Severity probably need the new case too, so they need a look.

One file is read by more than one store, so its warning repeats. WarningOnce keeps a set of texts it has already said for that sink, guarded by a mutex because stores may be built from different places, early static initialisation among them. The mutex also makes a Diagnostics object non-copyable. A test should show that a store given its own sink writes nothing to stderr. It should show the division trace as notes, and a UTF-16 file's warning once for two stores on one sink and once more on a second sink.